Each form duplicates a small show/hide helper and destroys its own window from inside its destructor, so every form repeats the same teardown. The right-answer form should use shared helpers and shared teardown, and its window and timer should still be cleaned up safely.

Today this file keeps its own anonymous-namespace SetVisible, a thin wrapper that calls ShowWindow with SW_SHOWNA or SW_HIDE. The answers form had an identical copy. The TfRightAnswer destructor disables tmrBackCounter, calls Destroy(), then deletes font_ and boldFont_. A shared SetVisible with the same signature and behaviour now exists in the common Win32 utilities, so I drop the local copy. I still need to confirm this file includes that header, so the existing calls resolve to the shared version.

The Destroy() call goes because window teardown is moving out of each form's destructor. The attach form now holds its frame through an owning wrapper, and that wrapper probably destroys the window while the full object is still alive. That avoids messages reaching a half-destroyed form. The order matters here. The window must be gone before the fonts it uses are deleted, and the timer is still stopped first. I have to check that every place creating a TfRightAnswer goes through that owning path, or its window will leak. A test should pin down three things: the handle is destroyed before the fonts are freed, no timer tick arrives after destruction, and show/hide still happens without activating the window.